When the tray window is restored from minimised, for example from the window manager's list of windows or Alt+Tab, it can come back partly off screen. The same happens when the notification area comes or goes and the window gains or loses its frame. It should always come back wholly within the work area.

Today KeepOnScreen runs from showEvent, but a minimised window that the window manager restores does not necessarily get a fresh show event. A placement checked while minimised, or a frame the window manager has only just added, is therefore never checked against the work area. I am overriding changeEvent. I forward the event to QWidget first, then call KeepOnScreen on WindowStateChange whenever the window is visible and not minimised. Other event types, and changes that leave the window minimised, are ignored.

In FollowNotificationArea, ApplyWindowKind hides the window and adds or removes its frame. After it runs I set m_keepOnScreen so the place is rechecked once the window shows again. The header needs the new override declared. Tests should run under openbox: minimise and restore the window and expect the whole frame inside; and switch the believed area off and on and expect the same.